The vectorised HSL shift is much slower than it should be. Finding each pixel's hue means widening every lane to doubles and dividing twice. That cost exists only so that hues lying exactly halfway between two steps round the same way as the scalar byte-range RGB-to-HSL conversion. The integer work also runs on 32-bit lanes, so half of each register sits idle. I want the SSE2 and AVX2 paths to get faster and still give, pixel for pixel, the result the scalar conversion gives. Exact agreement matters because the vector and scalar paths must not disagree on any colour.

Today both lane sets compute the hue the same way. HalfwayHue converts delta, base and chroma to double, forms delta/chroma + base, and adds 6 if that is negative. It then scales by 255/6 and rounds with the default rounding, which is nearest with halves to even. On AVX2 that means two 256-bit double passes per eight lanes, and on SSE2 four 128-bit ones. Everything around it also works in 32-bit lanes: MinI and MaxI are compare-and-select on SSE2, and SectorKey on AVX2 is a dword permutation of a 30-bit pair table.

The doubles exist only to settle exact halves. Away from a half, the float quotient already rounds correctly, and the comment I mean to put on DivRound should say that such quotients lie more than 2^-12 from a half. At an exact half, gr32's conversion decides by its own floating-point sector arithmetic. That arithmetic depends only on the ratio of the channel differences, so the outcome depends only on the step k. So I can ask the conversion itself, once, at startup. For each k from 0 to 254, I build a colour of chroma 85 whose hue is (2k+1)/85 of a sixth, run gr32::RGBtoHSL on it, and record a bit when the hue it returns is not k. That gives 255 bits in eight 32-bit words. Because the table comes from the conversion itself, it stays right even if that conversion's arithmetic changes later. The four branches of the colour construction need care at the sector boundaries: 85, 255, 425, and the last step 509, which gives r 85 and b 1.

With the table in hand, the two lane sets diverge. AVX2 can look up the bit without branching. It permutes the eight words by k>>5 and shifts each word left by 31 − (k&31) so the bit lands in the sign. It then adds ±2^-13 to the quotient before the default rounding, which pushes an exact half up or down and leaves every other quotient where it would have rounded anyway. I am dropping the explicit round_ps there and relying on the current rounding mode, as SSE2 already does. SSE2 has neither a variable permute nor a variable shift. Exact halves are rare, so it rounds, tests whether the fraction is exactly 0.5, and only on a hit stores the lanes and fixes them from the table. A branch that almost never fires is cheaper than emulating the lookup on every lane.

Separately, I move the integer work to 16-bit lanes, since channel values fit easily. I add Pack16, its unpacks, and 16-bit arithmetic, multiply-high, min, compare and shift, plus Abs16, which SSE2 has to build from a sign mask. On AVX2, the sector key becomes one byte in both bytes of each lane, looked up by a byte shuffle. That only needs bits for the six sector pairs Pick actually asks about. InSectors turns into a template that checks the pair at compile time, and Pick becomes a byte blend. On AVX2 the packs work within 128-bit halves, but the matching unpacks restore the order, so that is fine. The now-unused 32-bit helpers go away.

The shift body that calls all this still needs rewriting to match. It has to compute the float quotient, including the wrap, where DivRound presumably lives, then call HueRound with HalfwayHues().Up, and pack and unpack around the 16-bit section. I also need to check that the quotient stays in [0, 255), so the table index never goes past 254.

A test should run every 24-bit colour, or at least every exact-half hue at several chromas, through the SSE2 and AVX2 shifts and compare against the scalar conversion. It should pin steps 0 and 254 and the sector borders, and it should also check the tail pixels that fall outside a full vector.